When option code 7 rejects an oversized column value, the warning shows the value reformatted (for example "1e+20") rather than as the user typed it ("100000000000000000000"). The message should quote the user's input verbatim, so it matches what they entered and is easy to find.

Today the column check for option code 7 reports a rejected value by printing the parsed number. So an input of "100000000000000000000" comes back as "1e+20 is no column number, the line is dropped". Other messages in the same test table already quote the raw input token. The step message for option 137, for instance, repeats "0.00000000001" exactly as given. I want the column message to follow that pattern and echo the original text, not a reformatted double. The behaviour itself does not change: the line is still dropped, and channel_combination[1] stays 0.0.

The fix is in the code that builds the option 7 message. It should keep the token string and quote that, instead of formatting the number. That code probably lives in the option parser, and I still need to look at it. I also want to check that other column-out-of-range paths use the same source text. The limit-case test should then expect the verbatim "100000000000000000000" in the warning.